The teacher's recording window gets in the way of recording a whole folder of words. Each take has to be played back by hand. Keys only work when the word list has focus. The list can drift off the word being recorded. A take that ends on its own goes unexplained. The syllables the game plays from .wav files are not found. A deletion cannot be undone. With a screen reader, spoken prompts get into the take. The window should move quickly from word to word, play each new take at once, explain everything it does, and be usable by ear.

Today the window records a word on Stopp and saves it, but nothing is played back. A silent take is refused with a message about there being "nichts zu hören". Each row reads "word – state; Silben …" on one line. The keys a teacher uses (Space for start and stop, arrows, Home, End, Return) only act where the focus happens to sit. My tests already press keys on the list, so I am adding an overload of `press` that takes a widget reference. That lets me press on the window itself as well as on buttons.

The core of the work is a recording loop that runs without the mouse. When a take is saved, it plays at once, and a checkable button can turn that off. The selection then jumps to the next word without a recording, wrapping around to the top, so Maus leads back to Apfel. A take flagged as very short stays on its word so it can be tried again. While recording, arrow keys and clicks on the list must not move the row, because otherwise the save would land on the wrong word. Space, Return and the arrows should work from any child of the window. I would rather do this once in a window-wide key handler than on each widget, because buttons otherwise swallow Space and Return.

Takes can also end without Stopp: the microphone drops out, or the longest allowed take runs out. I will say why in a message and in the status, and keep the take when the time limit ends it. After such an end, the teacher's next Space was meant as Stopp, so a key pause (`kKeyPauseSeconds`) has to pass before Space starts a new take. The question about replacing an existing take comes after recording has stopped and the new take has been heard, not while the status still says the take is running. Declining it keeps the old file and says so.

For screen readers, the window needs a Window role and the picture an accessible name like "Bild: Apfel". The opening status should be announced only after a delay, once the reader has read the window. The meter must expose no changing value, or it would chatter. Its level is drawn on a -60 to 0 dB scale, so -12 dB sits at 0.8, -20 dB at two thirds, and full scale counts as clipping. When a reader is active, a short tone marks the start of a take instead of an announcement that would end up in the recording, and playback is not talked over with "Spielt".

The rest is smaller. Syllables are looked up the way the game finds them, so a .silben.wav counts, plays and is deleted. The syllable note moves to its own row line. Large photos are decoded down to 128 pixels after the rows appear. A count label shows how many words have a take, and a Rückgängig button brings back the last deleted take byte for byte. A "missing only" toggle hides recorded words, and the arrows step over hidden rows. The list gets shorter to make room, and the meter description mentions the dB range and the red end. The silence message changes to "kein gesprochenes Wort". Because every saved take now plays, the syllables test has to clear the list of played sounds before it checks `cmdSilbenAnhoeren`.

Tests should pin down each of these behaviours through the visible state: row texts, captions, status, files on disk, played sounds with their labels, asked questions and announcements, all under the virtual clock. The endurance run also gets a recording round every tenth game, so that opening and closing the window repeatedly stays clean.